When a Hugging Face model's config.json names far more routed experts than the safetensors shards hold (for example 10^9), loading does not fail at once: it allocates or walks per expert first, which can take minutes. Such a config should be refused immediately, checked against the index, and the error should name the configured count and the experts the index holds. This applies whichever expert-count key is used and for either weight layout.

The expert count is read from config.json under any of n_routed_experts, num_experts or moe_num_experts. The loader then probably sizes buffers or loops per expert before it learns that the tensors are missing. With a huge count, that loop is where the time goes. The count can be checked cheaply against the safetensors index before any per-expert work, since the index already lists which expert tensors exist for each layer. I want the check to run early and to cover both layouts, per-expert tensors and fused tensors. It should not be tied to one key. The message should name the configured count and the range actually present, e.g. "config.json names 1000000000 routed experts, but the safetensors index holds experts 0 to 3 of layer 0". How the fused layout reports the experts it holds still needs a look.

For the test, I take the default generated model and replace n_routed_experts with each of the three keys in turn, set to 10^9. I assert that load_from_hf fails with that message. nlohmann::json is the easiest way to rewrite the config. The test should also finish quickly, which shows the refusal comes before per-expert work.